The message benchmark no longer fits how writes behave in bench mode. A write that crosses forwarding cards now returns once the frame reaches the card process, and the frame arrives on the far card a little later, as it would on a network. The benchmark writes one message and reads it back at once, so it reports a lost message or times something no runtime does. It should allow for late arrival, measure the way a runtime cycle works (many writes, then the reads), check that each message arrives intact and in order, and say in its output what it measured.

Right now `messageUs` writes one value on `from` and immediately calls `korvanRead` on `to` for the same route, in a loop that runs until it reaches `kMaxMessages`, or until it has done at least 100 messages and used up `kBudgetSeconds`. Any short read returns -1, which `main` treats as "the virtual card did not carry the messages". This worked while a write through the bench went through the card synchronously. Now `korvanWrite` has a `ToForwardingCard` case that posts a `PostWrite` request and returns the size without waiting for the frame to cross. So the read that follows often finds nothing yet, and the benchmark fails even though nothing is lost.

One fix is to keep the one-by-one loop and spin on each read until the value shows up. That would time the full delay of each message in turn and hide the pipelining the posting write allows, which is not how a runtime uses the data path. A runtime cycle writes its outputs and then reads its inputs. So I measure cycles of `kBatch` writes followed by `kBatch` reads and divide the total time by the number of messages. The single-card shared-memory path goes through the same loop, so both figures stay comparable. I label the single-card line with the cycle shape so the number is read correctly.

Reads still need to tolerate delay, so I add a small `receive` helper. It polls `korvanRead` until it gets a full value or a one-second deadline passes. Only then does the benchmark report a missing message. Each value received must equal `messages + i` for its place in the batch, so reordering, duplicates or stale values in the route count as failures instead of going unnoticed. The minimum run rises from 100 messages to `10 * kBatch` so short runs are not dominated by the first cycles. `messages` grows in steps of `kBatch`, and 200000 is a whole number of batches, so the run never goes past `kMaxMessages`.

I should check one thing elsewhere. A batch of 1000 messages must fit in the buffering of the route on each card, and in the connection that posts to the card process. If it does not, writes may block or frames may be dropped, and the benchmark would fail for that reason instead of the one it is meant to find. The explanation printed for the bench-mode overhead also has to change: it currently says the write goes through the card's socket so the cards forward it, and now the write goes to the card process, which forwards it.

For testing, the benchmark should run to the end in both single-card and bench mode and give positive figures. If a frame is dropped or arrives out of order, it should give the negative figure and the "did not carry the messages" exit. The in-order check and the one-second deadline are what need to be confirmed.